A helper that runs SQL against a demo service's database file lives privately in one test file. Other tests need it too, for example to change a stopped service's data before restarting it. It should be available from the shared demo HTTP test support so every test can use it.

This test file has a local runSql inside its anonymous-namespace helpers. It opens the file with sqlite3_open and closes it through a unique_ptr with the local SqliteCloser deleter. It runs the statement with sqlite3_exec. If the statement fails, it records sqlite3_errmsg as a gtest failure and returns false. Other tests need the same thing, so the helper moves into the demohttp support next to runServiceOn. Its declaration gets a note that the service must not be running, because writing to the database underneath a live service could race with it. The helper keeps its behaviour.

Moving it means the support source needs QFile, gtest, memory and sqlite3 includes. There it can use decltype(&sqlite3_close) as the deleter instead of depending on SqliteCloser, which stays here because userIds still uses it. This file then calls the shared version, probably through the demohttp namespace, so I need to check its call sites still resolve. Existing tests that call runSql already cover it.